Two problems with how meter downloads reach the main window. First, a download that finishes while a modal dialog is open (for example one editing a person) is stored and shown at once. The dialog can then find the person it is editing replaced or freed under it. Second, meters are served while the password prompt is still up, before anyone has logged in. What I want is for no meter to be served before login. A download that ends under a modal dialog should be stored and shown only after the dialog closes. It must keep the meter identity and readings it had when it ended, even if another meter has used the link since.

Today MeasurementsProcess does everything in place. It reads the socket's IDAssigned, DeviceIDCode and Packets, syncs them into the DB and shows either the user's glucoses or an unassigned download. LoadGlucosesAndNotify builds its adapter from Socket().Packets() at the moment it runs. EndTransProcess calls it the same way after writing an ID to a CP210x meter. Nothing checks whether a modal dialog is open, so the DB write and the enGlucoseFromDevice notification can fire under a dialog. OnSocketDeviceChange also runs from the first device notification, long before DeviceFind is called after login.

The login half is simple. I add a flag that stays false until DeviceFind sets it, and OnSocketDeviceChange returns early while the flag is false. DeviceFind then calls DeviceConnect and picks up whatever cables are attached by then. I prefer this to detaching the socket's callback, because a device changes its state several times before login and the flag keeps the socket wiring unchanged.

For the modal half, the view model has no knowledge of dialogs, so the main window will supply a predicate through SetOnModalActive. Work that reaches the DB or the UI goes through a Deliver function. It runs the work at once when nothing is queued and no modal is open. Otherwise it appends the work to a deque and starts a QTimer that polls every kPendingPollMs (100 ms) and drains the queue in order. The "nothing queued" condition matters: a later download must not overtake an earlier one that is still waiting. I could hook a dialog-closed signal instead, but there is no single such signal across every dialog, and polling keeps this self-contained. The drain loop stops as soon as a modal opens again and stops the timer once the queue is empty.

The important part is what each closure captures. The link may serve another meter before delivery, so the closure must not read the socket later. It takes idCode, the packets pointer and a snapshot of "Type", "Model", "ID" and "IDCode" when it is created. LoadGlucosesAndNotify then takes packets and info as parameters. It wraps them in a new TGlucoseDownloadAdater, a subclass of TGlucosePacketAdater that also carries the device info, so whoever assigns the readings to a person later uses the snapshot. The step sequence has to move on right away, even while a delivery waits. Otherwise the meter would stall. So SetPosBy(hsNone) happens before Deliver. A CP210x meter without an ID that is not an NFC model still stays on the read step and opens the write-ID dialog immediately, because that dialog is part of the transaction, not a result of it. The DB-failure path keeps its rollback meaning but no longer has to reset the sequence. Exceptions from a queued closure are caught in DeliverPending and reported with TransactionNotFinishedText. The destructor drops the timer and the queue before the socket is torn down, so no closure runs against a dying object.

The header needs QTimer forward-declared, plus deque and memory includes. PendingDownloads and DeliverPending are public so tests can observe the queue. The main window must also set the predicate; I still need to check where that hookup belongs.

Tests should pin down four things. With a modal open, a known meter's download stores nothing, sends no messages, leaves one pending item and returns the sequence to hsNone. Once the modal clears, the stored count and the message order follow. When two different meters finish under one dialog, each delivered adapter keeps its own ID, IDCode and reading count, in order. Finally, device changes before DeviceFind neither open the cable nor produce a download, and after DeviceFind the meter is found and its download is shown.